The archive chart page is awkward to use. Time ticks fall at arbitrary moments instead of whole hours or days. A flat curve's small noise is stretched across the whole plot. Zooming with the wheel or a drag squeezes the value axes too. The axes show decimal points instead of the commas the tables use. The hover tip prints a raw value with up to six significant digits. Ticking a series does not redraw the chart. Saving an image without typing an extension ignores the chosen format. The chart should read like the tables and zoom over time only.

Today Show builds a QDateTimeAxis with a fixed tick count of 6 and a range from the first to the last point, with a minimum of a minute. Tick labels therefore land wherever the division puts them. Each value axis gets a 5% pad with a floor of 1e-6, so a temperature that barely moves fills the whole height. The view uses RectangleRubberBand, and wheelEvent scales the plot rectangle in both directions. Either zoom narrows the value axes as well as time, which is rarely what an operator wants from an archive.

For the time axis I want the range itself snapped, because a QDateTimeAxis spaces its ticks evenly between min and max. If min and max sit on multiples of a step and the count is (max−min)/step+1, every tick lands on a whole boundary. The candidate steps run from one hour through 12 hours, then days and weeks up to 364 days. I take the first step that gives at most 9 ticks, and I skip steps under a day when the interval is daily. The snapping has to happen on the local wall clock, so I add the offset from UTC taken at firstMs before flooring and ceiling, then subtract it again. The double modulo keeps the flooring correct for negative values. The edge cases are lastMs equal to firstMs, which I bump by 1 ms, and a count below 2, which I clamp. A DST change inside the range shifts the offset, and I accept that because I use a single offset.

For values, the range gets the same 5% pad but also a minimum span per axis. The spans are 5 for temperature, 1 for pressure and 0.1 for amounts. When the padded span falls short, the pad grows symmetrically to reach it. Zoom then becomes time-only: a horizontal rubber band, and a wheel zoom that changes only the width around the pointer's x, clamped to the plot area. To keep the values meaningful, I connect the time axis's rangeChanged to a FitValueAxes slot. It refits each value axis to the points of its attached line series that fall inside the visible time range. I keep a hash from each axis to its ChartAxis kind and clear it on every Show.

For locale, the chart gets a Russian QLocale with localizeNumbers, and the axes use "%.4g". The hover tip stops using the point Qt reports. It picks the nearest record in the series by time and formats the value with FormatPattern from common/RegionalFormat.h. The pattern is 0.#### for Q, 0.## for temperatures and 0.### otherwise, to match the tables. The lambda captures the line and the quantity for this.

Each series checkbox's toggled signal goes to RefreshRequested. Saving uses the selected filter: if the name has no png or svg suffix, ChartImagePath appends the filter's extension. SaveImage then only needs to produce PNG or SVG. I give QBuffer an explicit QByteArray and put native separators in the error path. The storage message goes on its own line.

Tests should pin ChartTimeTicksFor: whole-hour alignment, the count limit of 9, no sub-day steps when daily, and the minimum count for a single point. ChartValueRange needs a check of the minimum span for each axis and the normal 5% pad. ChartHoverText needs nearest-point selection, comma formatting and the empty-list case. ChartImagePath needs suffix preservation and the filter-based extension.